The main window is hard to use without a mouse or with a screen reader. Its picture-only buttons, the LED readouts, the player name, speed and record labels, the speed bars and the chart have no names that assistive technology can announce. A focused button ignores Enter and Return and reacts only to Space, which surprises keyboard users. The window can also be shrunk until controls overlap or are cut off by their panels. Every control should be announced by name, with the board's figures as they stand. Enter should press the focused button. The window should never get smaller than its layout allows.

Today `makeButton` gives each button a tooltip, an icon and Tab focus, and nothing more. A button built with an empty caption shows only its picture, so a screen reader has nothing to read for it. The custom board widgets are in the same position. The `LedDisplay` timer and speed readouts, the `TagLabel`s, the `SpeedBar`s and the `PlayerChart` get object names for layout lookups but no accessible names. Being custom-painted, they probably also expose no useful role or current value to assistive technology. So I plan two steps. First, install an accessible-interface factory for these widget types from a new `main_window/accessible.h`, at the top of `buildControls` so it is in place before any control exists. Second, give each widget a plain, human name such as "Seconds left", "Best speed", "Player %1 speed" and "Speed chart". For picture-only buttons I reuse the tooltip as the accessible name, because it already says what the button does. Buttons with a caption keep the caption as their name.

For keys, Qt push buttons outside a dialog respond to Space but not to Return or Enter. Those keys travel up to the window unhandled. One option is to make each `QPushButton` auto-default, but that behaviour is really for dialogs, and it would not cover the radio buttons, which users also Tab onto. Instead I will override `keyPressEvent` on `frmMain`. If the key is Return or keypad Enter, the focus widget is a `QAbstractButton` inside this window, and it is enabled, I call `click()`. That suits push buttons and also checks a radio option. An auto-repeated press is accepted but does not click again, so holding Enter cannot start and then stop a game. Any other key, or a disabled button, goes to the base handler as before.

The minimum size needs the layout's own idea of when controls overlap or fall outside their container. That check belongs in the layout code, which can place every inventory control at a given outer size. The window only supplies its frame thickness and the list of hidden controls. The frame is only known reliably once the window is shown, so I add a `showEvent` that calls `updateMinimumSize` after the base handler. It collects hidden inventory controls by object name. The countdown panel `pctBase` comes and goes with the mode, so I count it as shown. I treat `MSChart1` the same way and keep it out of the hidden list too. The layout gives an outer size in twips. I convert it with a rounding that covers the twips, so a fractional pixel never leaves a control short, then subtract the frame to get the client minimum.

There are edge cases. If the frame is not yet known, the difference between frame and client size is probably zero, and the minimum would be slightly too small. That is why it runs on show and not in `buildControls`. Hidden containers should hide what they hold, and the layout side needs to handle that. The rounding must err upward.

The header needs forward declarations for `QKeyEvent` and `QShowEvent`, plus the two new overrides and the private `updateMinimumSize`. The source needs includes for `QAbstractButton`, `QKeyEvent` and `QShowEvent`.

Tests should check that Return and keypad Enter on Start click it exactly once and turn its caption to "Stop". Return on a mode radio button should click it once and check it, and the same goes for the preset button. Other tests should check that every control of the window carries an accessible name and that readouts report current values. Every Tab stop should also visibly draw its focus, and at the minimum size no sibling controls should overlap or be cut off.